The main window builds both the Logger page and the Meter page at start-up, although it only ever shows the Logger page first. Many users never connect a Meter or open a Meter file, yet they still pay for building its page every time the program opens. Start-up should build only the page it shows. The Meter page should appear when it is first needed: a Meter is recognised or a Meter file is opened. When it appears, it must behave as if it had existed from the start: same stack position, instrument, archiving and language.

Today initForm creates loggerPage_, then meterPage_, adds both to stackedWidget, and connects each page's OpenedFileBar to openMeasurementFile. It then hands both pages to ArchiveKeeper::watch in one call. The constructor gives both pages the instrument through setInstrument. Everything else assumes meterPage_ is never null. That includes switchLanguage, showMeasurement, recognizeInstrument (which switches with setCurrentIndex(1)) and CloseUSB. The public accessor meterPage() just returns the pointer.

I want the Meter page to come into being on first use. The plan is to move its construction into a private makeMeterPage and have meterPage() build it when meterPage_ is still null. Whatever initForm and the constructor did for it has to happen there instead. It is added to the stack after the Logger page, so it lands at index 1. Its file bar is connected, it is handed to the archive, and it gets the instrument. This means ArchiveKeeper::watch has to split into one overload per page, so the Meter page's session can be connected later. archive_ is created in initForm before any caller can reach meterPage(), so the later watch call has something to talk to.

Language is the subtle part. switchLanguage currently sets chineseLayout and calls languageChange on both pages. A page made later would miss any choice already made. I will remember the last layout in chineseLayout_ and apply it when the page is made. A plain bool defaulting to false is not enough, though: before any choice the window starts in Chinese. Forcing false onto a fresh page would put it in English while the Logger page is Chinese. So a second flag, languageChosen_, records that a choice has happened. Only then does makeMeterPage override the page's own starting layout. Otherwise the page keeps the layout it is built with, which should match the window's start state; the test pins that down.

The call sites that need the page now go through meterPage(). These are opening a Meter measurement, both Meter outcomes of recognition and CloseUSB. For recognition I prefer setCurrentWidget(meterPage()) over setCurrentIndex(1): it creates the page before switching and does not lean on the index. In CloseUSB the page necessarily exists when currentFamily_ is Meter, so going through the accessor costs nothing. In recognizeInstrument the "both pages talk to the instrument again" step must not build the page just to re-attach it. So it only re-attaches an existing one, since a page made later gets the instrument anyway. The same applies to switchLanguage, which only touches an existing page.

meterPage() can no longer be const, because it may construct. The header comment should say the page is made when first needed. I should still check that no other code reaches meterPage_ directly, or calls meterPage() from a const context, assuming it is non-null.

The widget-tree test should say that the stack holds one page at start-up. After calling meterPage(), it should hold two, with the Meter page at index 1. The current index must stay 0, since building the page does not switch to it. Both pages should report chineseLayout true, matching the window's starting language before any choice. It would also be worth covering a language chosen before the Meter page exists, to check the new page picks it up.